Requests with a chunked body or an oversized Content-Length get different answers depending on which layer catches them. The server screen sends one status and the connection another, sometimes ending the connection. These refusals should be made once, with one status and one message, the same way for every owner.

Today the server's Screen refuses any Transfer-Encoding with 411 and a Content-Length above settings_.max_request_bytes with 413, through Refusal. Those answers are queued, and the body is skipped when small enough. The connection then checks the same two things itself: it answers Transfer-Encoding with 501 and a body over max_body_ with a bare 413 through Refuse, and it returns, so the connection ends. I am moving both checks into the connection, right after Screen, as owner_.Malformed(411 or 413, description). They then join the same queue-and-skip path as a screen refusal: a body up to kMaxSkip is skipped and the connection lives on, while a larger body or one without a size closes it after the answer. Screen keeps only the Host gate, and max_body_ probably mirrors the server setting, which I still need to confirm.

The owner interface comments have to follow. Screen's body is "never kept" rather than never read, and the connection refuses on its own after the screen. Malformed no longer implies that the connection ends. Tests should check that the Host refusal still comes first, that chunked requests get 411, and that an oversized but skippable body gets 413 with the next pipelined request still answered. Past kMaxSkip, the connection should close.